The desktop-side status mapping and request helper compare device reply codes against bare numbers such as 100 and 104 through 121. They also use the old `MaxPayload` spelling and include the wire header from `link/`. Meanwhile the handheld side and its tests name the same codes and limits symbolically, with `k`-prefixed constants and headers under `base/`. The two sides should share one named vocabulary, so that a renumbered or added reply code cannot quietly drift between device and desktop, and so the mapping reads without a lookup table.

Right now `statusFromReply` switches on a `uint8_t` reply code using literal numbers. Each one maps to a `LoaderStatus`: 100 to `LOADER_OK`, 107 and 108 both to `LOADER_MODULE_IN_USE`, and so on, with anything unlisted falling to `LOADER_UNKNOWN_DEVICE_STATUS`. `requestOn` sends a packet, then treats a failed `receivePacket` as `LOADER_TIMEOUT`, passing `MaxPayload` as the buffer bound. The shared wire header is moving to `base/`, and the project is switching to `k`-prefixed constants. So this file breaks on both counts: the old include path and the old limit name.

I'll point the include at `base/wire.h` and use `kMaxPayload`. I'll also swap every literal for the named reply constant the handheld already answers with, such as `kReplyDone`, `kReplyRejected`, `kReplyInUse` and `kReplyInUseForced`. I could keep the numbers and just fix the include. But then the desktop would stay the one place where the code table is duplicated by hand, and that is exactly where drift would go unnoticed. I need to check which header defines the reply constants. The handheld pulls in `base/protocol.h` next to `base/wire.h`, so this file may need that include as well. Whatever header it is must give the constants a type that works as a case label.

The mapping has to stay value-for-value identical. One name to watch is `kReplyInternal`: it takes the place of 112, which keeps meaning `LOADER_OUT_OF_MEMORY` even though the constant's name suggests a general internal error. The pairing of the two in-use codes onto one status and the default branch stay as they are. Any code value not listed still maps to the unknown status. If two constants turned out to share a value, the switch would no longer compile, and that is a useful check on its own.

A test should pin the full table. For each named reply constant, `statusFromReply` gives the expected `LoaderStatus`, and an unlisted value gives `LOADER_UNKNOWN_DEVICE_STATUS`. Another test should check that `requestOn` still reports `LOADER_TIMEOUT` when no reply arrives. Other desktop files that still use `MaxPayload` or include from `link/` probably need the same treatment.